The simulator control only reports per-device stream counters on Linux, so on Windows the tests never see what the simulated devices received. The stepped/real-time switch is no longer wanted either. Stream counters should be available on both platforms whenever the driver streams through the simulator.

Today SimulatorControl resolves two entry points, devsim_plug and devsim_set_stepped. On Windows it takes them from devsim.dll and gives up with "devsim.dll lacks the control calls" if either is missing. It also offers setStepped. streamCounters' loop is compiled only outside Windows: there it walks devsim::devices() and devsim::streamInfo through the C++ header, and on Windows it returns nothing. I am dropping stepped mode entirely: setStepped, the SteppedCall type and the stepped_ member. Then a DLL is rejected only when it lacks devsim_plug. Callers of setStepped still need a look.

For counters I am using the C calls devsim_device_at and devsim_stream_counters instead of the C++ API, so both platforms share one loop. On Windows I look up the already-loaded devsim.dll with GetModuleHandleA, because only the driver's own copy holds its streams. If that module or either export is missing, the result is empty. The loop stops at the first id of 0. A device is reported only when the call returns nonzero and periods is above zero. The header comment changes to say the list is empty where the driver does not stream through the simulator. A test should check that counters appear after streaming and that the list is empty without devsim.dll.